Page selection on the app state is a loose bag of raw integers (PageKind 0/1/2, CurrentRecord, LinkNo, LinkRecordNo). Every caller hard-codes the numbers, and generation restores the edited page by hand. I want the selection to be one typed, self-restoring thing so callers can't set it wrongly or forget to restore it.

Right now GetMediaKey switches on the numeric PageKind. Kind 0 gives CurrentRecord + 100. Kind 1 gives CurrentRecord. Kind 2 builds "1" + record + LinkNo and runs it through stoi, so link 3 on record 1 gives 113. Any other value leaves MediaKey alone. The same magic numbers show up in the CLI commands, the detail form (kProductPage), and Generate. Generate saves PageKind and CurrentRecord and puts them back in two places: in the catch block, and at the end of GenerateSite.

I'll group those four fields into a Selection with a PageType enum. The key calculation moves next to the selection as StyleRecordNo, returning an optional so the "leave MediaKey unchanged" default still holds. A guard restores the edited selection on both success and failure, replacing the hand-written restores. Every caller needs updating to state.Selection and PageType, including CopyStyleToAllProducts. The existing MediaKeyFollowsThePageSelection cases (113, 112, 101, 7) should still pass with their expected keys unchanged, and that is what pins the behaviour.